The main window has its own services bundle that duplicates the session's. It lists the same references in a different order, and the constructor copies every field across one by one. This is error-prone and forces two parallel test fakes. The window should simply take the session's services directly.

Today frmSymbol takes a MainWindowServices struct. It holds asker, settings, random, catalogue, desktop, registrar, files and the rest, plus programFolder and networkPort. The constructor builds a SessionServices from it field by field, reordering desktop and registrar and inserting *this as the display. Every new service has to be added in two places, and the reordering makes mistakes easy. I'll drop MainWindowServices and have frmSymbol accept SessionServices. The session is then built from that struct plus *this, which probably means clsGameSession needs a constructor taking (services, display) separately. The call in main must be rewritten in SessionServices field order: files, bookmarkDialogs, writer, printers, clock, socket, networkDialog, then desktop and registrar, then programFolder. networkPort is left out there and probably defaults to 0, as the old window struct's did.

The test fakes should merge into one fake-services helper that takes an explicit network and clock. The window test, the resize benchmark and clsTestPeer should all use it. Tests should pin down that the window still starts, and that a network race still runs over the fake network with the program folder passed through.